Some 2001-era server boards with SMBIOS 2.1 carry a second BIOS Information (type 0) structure, added by an option ROM right after the board's own. Other firmware leaves zero bytes between structures. The SMBIOS walk must handle both. The option ROM's structure should be an entry of its own, and every structure after it should still be found. The BIOS vendor should stay the machine's. Zero padding should still be skipped. This matters because losing or misreading the structures after the second type-0 hides the system, chassis, processor, cache, memory, port and slot data on these machines.

Today TSMBIOS::Walk finds each structure from the formatted length and string set of the one before it. It stops at the end-of-table structure, at the end of the table, or at the first structure that does not fit. The `fits` check requires four header bytes, a length byte of at least 4, and the formatted area inside the walk's end. Tolerating zero bytes between structures collides with type 0. A BIOS Information header begins with a zero type byte, so a rule that treats a zero as filler can swallow a real type-0 structure. That is probably what goes wrong on these boards, with the walk losing its footing for everything after it.

I want a rule that tells padding from a structure start by what could legitimately be there. Every header needs a formatted length of at least 4. A type-0 header needs at least 12h, because that is the smallest BIOS Information formatted area. So a zero byte counts as padding only when the byte after it, read as a length, is below that minimum. I keep the value in one named constant, kMinimumBIOSLength, next to Walk. I also rewrite Walk's comment so it states both the structure-by-structure walk and the padding rule.

I prefer this to special-casing "a second type 0 after the first". Option ROMs are not guaranteed to sit in one spot, and the length test works wherever such a structure appears. I also prefer it to dropping padding support altogether, since some firmware relies on it. One edge needs care: a zero followed by a byte of 12h or more is taken as a structure. In the test, the option ROM's structure has fourteen formatted bytes after its header. Assuming the Structure helper counts the header into the length byte, that lands exactly on 12h, so the boundary is exercised. Each zero in a run of three padding bytes is followed by a zero or by the system structure's type byte. That type byte is 1, well under 12h, so all three are skipped.

The accessors need a look. BIOSVendor must report the first type-0 structure, not the last, since the first is the machine's own. The counting accessors must not be thrown off by two BIOS entries. I also keep the structure-count limit and the damaged-table behaviour as they are, and the existing tests for those should keep passing.

The test builds a 2.1 table of Intel server structures, the option ROM's type 0 with handle 1, one each of types 1, 3, 4, 7, 6, 8 and 9, and the end marker. It decodes the table once as is and once with three zero bytes after the option ROM. It pins the exact type sequence 0, 0, 1, 3, 4, 7, 6, 8, 9, 127 and handle 1 on the second entry. It also checks that the vendor is "Intel Corporation", the system manufacturer and model, the rack-mount chassis name, and that each of the processor, cache, memory module, port and slot counts is one.